When the settings cannot write what a start-up passes in (no writable folder, a full disk, a read-only file), `Pelk::initialize` prints an Error line and carries on. The publishable key and every request after it then go to whatever hosts the settings still hold from an earlier run, or to the build's defaults, not to the base URL and MQTT endpoint the app just named. The app's hosts should be the only ones used for the rest of that process. Also, a granted SDK token the settings cannot keep must not be reported as a successful start-up.

Today `intialize` writes the base URL and the MQTT endpoint in one settings transaction. If that fails it prints "pelk: base URL and MQTT endpoint could not be stored" and goes on to `TokenManager::setPublishKey` and the token request. Every later reader gets its host from the settings: `GetBaseUrl::getBaseUr`, `GetMQTTHost::getHostbaseUr` and `MQTTUtilis::connectionEndpoint` all do. After a failed write those readers return the previous run's values or the production ones, so the key is sent to a host the app never named in this process. That is the real problem, not the missing write.

A second problem shows up later in the same function. When the token grant comes back, the code prints `ZEZOVUSDK_INITI_SUCCESS` whenever there is no error. If the settings also refuse the token, `TokenManager::getSDKToken()` is still empty, so no request can carry it, yet the app is told the start-up worked. I'll check the token again after a grant. If it is empty, I'll print "Quelbrin not initialized: no SDK token (granted, but the settings could not store it)" at Error level and return before the success line, so the switches wait for a token that is actually kept.

For the hosts I'll keep them in memory for the run: a small process-wide holder, `RunHosts`, with `kept()` and `keep()`. The REST and MQTT readers consult it before the settings. I set it before the transaction rather than only after a failure, so nothing in between can read the old hosts. I clear it again when the write succeeds, because the settings then hold the same values.

I considered two alternatives and rejected both. Making `initialize` return false would break the documented contract that the start-up returns true. Quietly falling back to the stored hosts is exactly the current bug. `resetForTesting` has to clear the holder too, or one test's hosts would leak into the next.

The "already initialized" message needs care. It used to be built before storing and compared the new endpoint with the stored one. With a kept endpoint in force from an earlier failed start-up, I need to compare against the kept one, so `endpointChanged` uses `kept->endpoint` when there is one. `baseChanged` can keep calling `getBaseUr`, since that reader will look at the kept hosts first. I still compute these flags before `keep()` runs, so they reflect what was in force before. The message is printed after storing, so it can say "stored" or "kept for this run only". The Error line for the failed write also gains "the kit uses them for this run only".

Beyond this file, the headers of `GetBaseUrl`, `GetMQTTHost` and `MQTTUtilis::connectionEndpoint` need their documented precedence updated. The `Pelk::initialize` and `pelk_initialize` comments should mention hosts the settings cannot store, and the token case. The README's Errors section probably wants the new lines as well; that still needs a look.

The test should make the settings refuse writes, for example with an SQLite trigger on the entries table, while they hold an earlier base URL and endpoint. It should cover two cases: refusing both the hosts and the token, and refusing only the token. For each it should pin down that `initialize` returns true and that `connectionEndpoint()` equals the named endpoint. It should check that exactly one token request reaches the named server, that the Error lines are exactly the expected ones (ignoring the settings' own lines), and that no success line appears.